Every kernel source file hand-writes its own namespace, its target region and the include of the shared row kernel. This repetition lets the files drift apart. The kernels should share one way of opening and closing a kernel's compilation unit. The portable kernel should follow it like the AVX2 family does, and decode exactly as it does today.

Today the portable kernel defines QUILLROW_KERNEL as portable. It then opens quillrow::sts::kernels::portable by hand, sets Blocks to PortableBlocks, ValueBatch to NoValueBatch and Layouts to NoLayouts, and includes row_kernel.inl. The AVX2 and AVX-512 kernels open their own namespaces and wrap their kernel code, though not the registration, in QUILLROW_TARGET_BEGIN/END. Now the shared row kernel moves under a generic directory, and a begin/end header pair takes over the namespace and the target region. That pair is driven by QUILLROW_KERNEL and an optional QUILLROW_KERNEL_TARGET. So this file has to include the begin header after its define. It names its namespace through QUILLROW_KERNEL_NAMESPACE, includes the generic row kernel and closes with the end header.

The portable kernel has no target string. The begin header therefore needs to handle QUILLROW_KERNEL_TARGET being absent. The AVX2 kernels now resolve under wide::, but the PORTABLE registration still refers to portable::decode_lines. That only works if the macro expands to quillrow::sts::kernels::portable, which I should confirm. SSE2 gets the same edit. A test should check that the portable kernel still decodes as before.